Starting a new randomized game from the title records the seed, but the seed's world is never built. The information menu's critical-path text comes back empty, so nothing shows where the major items went. Starting a randomized game should set up the seed's world and report its item assignments.

Today the gameflow functions only read the saved checkpoint record. `GetCriticalPathText` returns an empty string, and `StartCampaign` writes the seed into the progress record without building any randomized world from it. I am giving `StartCampaign` a step that sets up the game randomizer from the progress record's seed, and `GetCriticalPathText` will return the assignment text. Once the player exists, the queries will go to the player's randomizer component and fall back to the checkpoint before that. If a seed yields no world, the game starts unrandomized with an empty seed. Leaving for the title clears the randomizer.

In the title-menu test, the new-game path already checks the seed string "KQTB ZMRW". I also want it to check that the seed hash equals HashStringELF of the normalised "KQTBZMRW", which pins the normalisation. And I want it to check that the critical-path text starts with "Assigned ", which shows the world was actually built.